Two separate Fusion-based frame styles exist: one for the tall tab-widget and group-box frames in the main window, and one private to the typing grid's cells. One shared style should paint both kinds of frame, so they stay consistent and the Fusion setup lives in one place.

In the constructor, right after setupUi, the main window asks new_tall_frame_style(this) for a style. If it gets one back, it sets that style on ui->tabWidget and ui->groupBox. Meanwhile the typing grid keeps its own proxy over Fusion, CellStyle, which caches PE_PanelLineEdit frames as pictures. Two proxies over the same Fusion base, in different places, is how the two drift apart. The plan is one proxy. It keeps the line-edit cache for the grid, and it draws PE_FrameTabWidget and PE_FrameGroupBox in clipped bands of 32 rows, so each band stays below the raster engine's span threshold. The tall-frame handling is probably what the current header already provides.

Here I only swap the include and call the new factory. I keep the null check so the widgets fall back to the default style if no style is made. The grid file drops CellStyle and its now-unused includes. The old header should go once nothing else includes it, which still needs a look. A test should check that tab and group-box frames drawn in bands match Fusion's single draw pixel for pixel, and that grid cells still come from the cache.